Number-to-text formatting is scattered across the project. The margins SVG writer, the parameter-domain bound texts and the chart tick labels each carry their own small private formatter, with their own rounding, trimming and decimal-separator rules, while other number texts sit in the general text-conversion header beside unrelated helpers. The same kind of rule is written several times and can drift between copies. Gather number formatting in one place that each caller uses by purpose, with unchanged output. The margins SVG must still write its coordinates and sizes exactly as it does now.

Right now the margins SVG writer formats every number through a local helper, Num. It prints with "%.3f" via snprintf, strips trailing zeros, drops a dangling point and turns "-0" into "0". Widths, heights, page offsets, rect boxes, polygon points, line ends and widths, and text positions and font sizes all go through it. The same file includes <cstdio> only for that helper. The domain-bound code has a separate Number built on std::to_string, with trailing zeros trimmed and the point turned into a Russian decimal comma. The chart's TickText formats a signed whole percent with "%+.0f%%". Each of these is a private copy of one idea: a number written to a fixed textual convention.

The cause is simply that there is no shared home for such rules. The general text-conversion header already carries number texts, and NoteNumber's declaration sits in a model header next to caption helpers. So callers pull in TextConv.h to get a number formatter, and anyone needing a slightly different format writes another local function. I want a single NumberTexts.h that holds the project's number formats. Each format gets a name that says what it is for: SvgNumber for SVG attributes, BoundNumber for domain bounds, WholePercentText for tick labels, and NoteNumber for document notes.

I could fold everything into one generic formatter with options for precision, separator and sign. The existing callers show why I won't. SVG needs a decimal point and three decimals. Bounds need a comma and to_string's six-digit precision before trimming. Ticks need an explicit plus sign and a percent mark. A flag-heavy function would make every call site restate the convention and invite mismatches. Named per-purpose functions keep each call site readable and put each rule in one place.

In this file the change is mechanical. Num and the <cstdio> include go away, NumberTexts.h comes in, and every Num call becomes SvgNumber. Some lines get rewrapped for length, but the markup text, attribute order, Anchor, MarkupText and the bold and fill handling stay as they are. Other files need their includes adjusted. Files that used TextConv.h only for number texts switch to NumberTexts.h, and files that still use other conversions keep both. The NoteNumber declaration and its NoteDigits constant leave the model header. I still need to check that every user of NoteNumber now gets it through the new header.

The edge cases are the ones Num handled, and SvgNumber has to reproduce them exactly. A value that rounds to negative zero at three decimals, such as -0.0004, must print "0", not "-0". Whole values must lose both the zeros and the point, so 210.000 becomes "210". Rounding at the third decimal must match snprintf's. The input to the trimming is never empty, because "%.3f" always yields at least "0.000", so the unguarded s.back() was fine. The new function must not depend on that being true in some other way. The page offset is d.height * i with i a size_t, and that promotion to double is unchanged.

A test should pin the SVG number format directly, covering integers, values needing three decimals, trailing-zero trimming, a tiny negative that must become "0", and rounding at the third place. It should also compare a small margins document's SVG output against a known string, so any drift shows up. Matching tests for the bound texts (comma separator, trimmed zeros) and tick labels ("+5%", "-10%", and "0" for zero) would confirm the other moved formats kept their output.